The home screen's search button is being wired to a new search screen, but the reply fuzzer never feeds its input through the search models. Fuzz input should also be read as a search reply, covering question rows and news rows, so crashes in that parsing surface early.

Today the fuzz entry point reads the same parsed `rows` as several reply shapes. For example, each array element becomes a `QVNVideo`, and `tryAddress` is called on its `video_pic`. Nothing reaches the search types, even though the search screen will build its table from them. The search reply probably carries two kinds of rows. Question rows have a `user_logo`, and news rows are read as text into `QVNSeachResult` with a `news_pic`. I follow the existing pattern. `mapRows<detail::search::QuestionRow>` handles the question shape and passes `user_logo` to `tryAddress`. For news rows I walk `rows.array()` myself and build a result only when an element is a dictionary, because `QVNSeachResult` takes a `Dictionary`. That means non-dictionary elements are skipped, not forced.

Besides adding the `information/QVNSearch.h` include, nothing else in this file needs to change. The fuzzer should establish that arbitrary JSON, whether arrays holding scalars, missing keys or wrongly typed picture fields, passes through both search readers without crashing or asserting.